The refit-page tests for the neighbour rule only check that an empty cell or an off-map selection books nothing. They do not check that the page refuses an enemy ground formation or an own air formation standing alone. They also open the page by setting its fields by hand instead of going through the real check, so a selection the check would reject could still look served. I want the tests to pin down the full rule: only a ground formation of the side on move gets anything offered, booked or filled, and every other kind of selection gets nothing.

Today the test file keeps its own helper, GermanArmyType, which returns the first formation type with nation 2 and branch 1 and serves as the enemy in the contact and ring test. The selection test, NoGroundFormationUnderTheSelectionBooksNothing, sets the veteran pool and opens the page once. It then loops over two selections, an empty neighbour cell and a point off the map. For each it chooses the men field and expects the live step flags to be all zero. The shared Open helper used to fill in the page by hand and call UpdateRefitPanel with a fixed neighbour mask. In the shared header it is now being changed to call ResetRefitPage and then RefitCheck, so opening a page runs the real check.

That leaves real cases unpinned. An enemy ground formation and an own air formation are both real formations on a cell, so a check that only looks for "is there a formation" would wrongly serve them. Also, the test opens the page before it sets the selection, so the check never sees the selection under test. I replace the test with OnlyAnOwnGroundFormationIsServed, a table of five cases: own ground formation (served), empty cell, off the map, enemy ground formation, and own air formation alone. The positive case matters most, because without it every "0" could pass against a page that serves nothing at all.

Each case builds a fresh RefitWorld. Sharing one world would let bookings from one case leak into the next. The setup makes refit worthwhile: men drop by 100, ammo is set to 3, and both the veteran and recruit pools are set to 1000. Then I place an enemy army at kX+2 and an air formation of Soviet nation and branch 2 at kX+3. Each of those two cells gets a Soviet settlement, so that missing supply is not the reason a case fails. The selection must be set before Open so that RefitCheck judges it.

I look up the air type by scanning FormationTypes for kSovietNation and branch 2. I assert that one exists, because if none did, the air case would silently reuse type 0. The enemy type now comes from EnemyArmyType, which the shared header provides, so I drop the local helper. The contact test switches to it as well.

For each case the test checks two things against the name in the table. AutoRefitOffered must be 1 only when the case is served. After choosing kMenField, Step(1) must be 1 only when it is served. Checking both the offer on opening and the booking step separates "never opened for this selection" from "opened but refused on the field click". The old test compared the whole Steps array, but comparing just these two values keeps the served case from hanging on every other step flag.